CHIRP export silently drops channels with negative frequencies. It also reports a channel count that does not match what was written. Uploading when no channel has a frequency gives no feedback at all. Users should be told which channels were left out and when there is nothing to send, with messages that read right for one channel or several.

The table of counted phrasings pairs each vnCounted value with a singular and a plural form. Every user-facing count message goes through it, so "Channel 2" and "Channels 2 and 3" come out right. Two new messages are needed: one naming the channels whose negative frequency CHIRP cannot hold, and one saying an upload has nothing to send. I add two entries here and matching enum values in the header. The order must follow the enum order, because the table is probably looked up by that position. Keeping these as counted forms means the export warning and the upload box can both go through vnWords::Count. I don't hand-build the grammar at each call site the way the old export warning did.

The edge cases are in the wording. The nothing-to-send plural uses %1, the total ("None of the 200 channels has a frequency"). The singular names the one selected channel through %2. Tests should pin the exact texts: the combined export warning for one channel and for two, the done count of rows actually written, and both upload messages.